The source files do not share one layout. This header indents its structs by two spaces while the rest of the code uses four. Trailing comments sit one, two or many spaces after the code, and closing namespace comments differ. Long calls wrap at different widths from file to file, and one include block is out of order. I want every file to match one consistent style, so that running the formatter leaves nothing to change. Diffs should then show only real edits, not whitespace noise, and the build should behave exactly as before.

In this header, `Cell`, `Score`, `Copies` and `Chord` in namespace figures are indented two spaces. The namespace closes with `} // namespace figures`, with a single space before the comment. The other sources use four-space bodies but close with two spaces before `// namespace`. Some of them line up trailing comments in wide columns, as in the WAV header writer's `// PCM` and `// channels` and the picture decoder's limit constants. Calls such as the openmpt create and read functions and the snprintf and fprintf messages are wrapped near a narrower width than the rest of the code, and `<cstring>` comes before `<cstdlib>`. None of this is a bug.

I apply one style everywhere instead of fixing each file by hand, because only a tool-enforced setting keeps the files consistent later. The rules are four-space indentation and three spaces before every trailing comment, with a run of neighbouring comments aligned to one column. Lines wrap at a wider limit, probably around 120 columns judging by the longest lines that now fit. Includes are sorted. Under the wider limit, short bodies such as `Music::DurationFrames` and the single-statement loop in `WavWriter::Write` join onto one line. The long JPEG error expression instead breaks at its conditional operator. Inside `Score`, the member comments move so they still line up after the wider indent.

Nothing semantic may change. Every token, comment text, constant and default member initializer must stay the same, including the defaulted `operator==`. The check is that the project builds as before, existing tests still pass, and a formatter check over the tree reports no remaining differences.